Parsing the same SQL statements over and over is slow, and I want repeated calls to be faster. Adding a condition must still follow the dialect markers in force at each call, even when the same statement was extended earlier under other markers.

Today `sqlAddWhere` resolves the markers through `applyDefaultConnectionMarkers` and optionally strips comments. It then builds a lower-cased working copy, returns the text unchanged for an empty condition, and otherwise either adds a first condition or extends the where clause. `sqlFindClause` also rebuilds the working copy on every call. The passes take the same few statements apart again and again, so I plan to keep recent results per thread, keyed by statement. For clauses the key is statement plus keyword. The raw `"WHERE"` and `"where"` then count as separate keys but give equal answers.

The danger is `sqlAddWhere`. Its input text alone does not decide the result, because the markers are resolved from the default connection. A result kept by the raw statement would go stale when the connection changes. So anything I keep there has to depend on the marker-resolved text, or apply only to statements that `hasDialectMarkers` reports as free of markers; this probably still needs a look. The test should switch between Oracle and MS SQL markers for one `::sql::` statement several times. It should check the MS SQL text exactly, check that Oracle differs, and check that every later call matches its first answer.